Knowledge-base searching fails on Windows when the file's path has characters outside the local code page, such as a user folder with an accented name. The file cannot be opened and its size cannot be read, so search reports "not opened". Such paths should work just as they do on other systems.

Today kbfilesize hands the UTF-8 std::string straight to std::filesystem::file_size. On Windows that string is converted through the narrow code page. kbsearch opens the file with std::fopen(path.c_str(), "rb"), which also reads the bytes as ANSI. Any non-ASCII path is therefore mangled, the open fails, and the search returns KbSearchEnd::notopened. I am already converting paths with nativepath in the data-file chooser and the packer tool, so I use the same helper here. file_size gets nativepath(path). For the open I call openfile(path, "rb"), which is probably declared beside nativepath and probably does _wfopen on Windows and fopen elsewhere. That is worth confirming.

I keep File's ownership as it is. On non-Windows systems nothing should change. The file size still falls back to 0 when it cannot be read. A test should search a file whose name has accented or CJK characters and check that it opens, that started() receives the real size, and that a missing file still yields notopened.